On a large site, each host status request (about once a second per panel) still starts a pass that asks the server for every open panel's pending list. The current pacing after idle passes only spaces these passes out, so the server keeps getting asked about panels nobody asked for. Status requests can also leave a host thread running a pass. What I want: a status request never runs or waits for a run on the host thread, and it asks only about its own panel, and only when that panel is due. Notifications, explicit fetches, initial data and budget-cut passes should still cover every open panel at once.

Right now the gate knows two urgencies, Paced and Now. A status request asks Paced. After a pass that took nothing, the gate records when the idle pass began and a spacing: at least kIdleSpacingMs (250), and at least as long as the fetching took, capped at kLongestIdleSpacingMs (1000). A paced request that comes in before then stays open, and WaitBeforeNextPass tells the worker how long to sleep. Now-requests and passes that took something are not paced. Every pass, paced or not, still serves every open panel.

The real problem is the scope of the pass, not how often it runs. A status request is about one panel, but it triggers a fetch for all of them. Pacing only rate-limits that waste, and it needs four atomics plus the PassEnded bookkeeping to do so. I would rather make the kind of request say which panels it serves. So Urgency becomes DuePanels or AllPanels. The gate keeps only asked_ and an allPanels_ flag, and TakeRequestForPass returns a Pass of None, DuePanels or AllPanels instead of a bool. The set of due panels, and when each panel's list was last asked for, belong in the pump under its own lock. The gate stays lock-free and only knows that some panels are due. The pump decides when a panel is due: while the channel is up, once kSafetyNetIntervalMs minus slack has passed since its list was last asked for; while the channel is down, at once. That means PassEnded, WaitBeforeNextPass, PacedWaitAt and the pacing fields all go. The tick function stays, because the pump measures its intervals with Now().

The edge case is a due-panel request and an all-panel request both open. One pass must serve every panel then, so an AllPanels pass also takes the due set, and the pump marks every open panel's list as asked. The order between the two flags matters. Ask must set allPanels_ before asked_. The holder must take asked_ and then exchange allPanels_. Otherwise an all-panel request could be taken as a plain DuePanels pass, or its flag could be left stranded with asked_ already cleared. I'll check the implementation file for exactly this.

Other code has to follow. The pump's RunOnHostThread loses its urgency parameter and always asks AllPanels. Notify asks AllPanels. Status requests go through a new pump entry point that only marks the panel due and wakes the worker, so it never runs on the host thread. TryRun passes the taken Pass into RunPass, and RunOpenPanels takes an optional set of panels. A panel whose backlog a run leaves for later is put back as due. Any remaining caller that passes Paced or Now needs updating. The pump's header comments describing pacing need rewriting too.

The concurrency test should no longer drive a tick, since nothing in the gate depends on time now. It should still check that there is only one holder at a time and that every request is followed by a pass that began after it. It should also count all-panel asks before making them and check that the last AllPanels pass saw all of them. That proves an all-panel request is never downgraded to a due-panel pass.